Parvo's Windows tests steer the user profile through a test-only switch that the shipped build obeys too. They also rely on fakes for cmd, reg and powershell that sit first on PATH. Programs Parvo runs should get the real system copies of these tools ahead of anything a user folder plants. The tests need their own Windows folder so they keep working once that holds.

Today the test environment creates home, local, roaming, temp and bin folders. It points PATH at bin and sets PARVO_TEST_PROFILE to "1" so the profile lookup follows USERPROFILE instead of the known folder. SystemRoot is left as the real one, and some tests set it by hand to "C:\Windows". A fake reg in bin wins because nothing puts the system folders ahead of it. Once the programs Parvo runs get the system folders first on their PATH, the bin fakes for cmd, reg and powershell are shadowed by the real tools. Also, the profile switch should no longer be something a test environment sets.

So I give each test its own Windows root under the test root, with an empty System32, and set SystemRoot to it. A fake placed in bin then stands in only while that folder holds no copy. Tests that want the system copy to win can plant one in system32() or in its WindowsPowerShell\v1.0 subfolder. I add windows() and system32() accessors and drop the PARVO_TEST_PROFILE setting. The test programs' own profile lookup will still need to follow USERPROFILE without that switch, which is worth a look in the profile code. Tests should pin several things down: a system-folder copy beats a planted one, both with the child's PATH and with the tool PATH. The shipped profile program ignores PARVO_TEST_PROFILE. The Codex desktop query finds the PowerShell that sits only in the system folder.